When a fit uses a relative or Poisson error model, set with --weights, the report's WEIGHTING line still says only "NO WEIGHTING" or "ROBUST WEIGHTING". A reader of the .out file cannot tell which error model produced the fit. The line should name the error model, with and without robust weighting, so the report matches the fit that was run.

The fit summary writer builds its WEIGHTING line from r.weighting alone: zero gives "NO WEIGHTING", anything else gives "ROBUST WEIGHTING". model_result now carries an errors field with the run's error model, and the refinement acts on that model. So the report has what it needs, but it still describes a relative or Poisson fit as if it used equal weights. The fix is to give the line a small helper that takes the whole result. It should switch on r.errors and fold in the robust flag. Relative reads "RELATIVE WEIGHTING (1/v^2)", or "ROBUST WEIGHTING, RELATIVE (1/v^2)" when robust. Poisson follows the same pattern with (1/v). Equal weights keeps the two old strings exactly, so existing reports do not change.

I keep the switch with no default and return the equal-case text after it. That way the compiler can flag a missing enumerator if a new error model is added later. The robust test stays r.weighting != 0, the same as the old condition. A unit test should check all six combinations by their exact line text. The command-level test should look for the robust-Poisson line in Data.out.